Several network test files each carry their own copy of the same seeded random-byte helper. The wire-format tests also re-implement SHA-1, AES-128-OFB and uppercase hex that the fake device already computes. The tests should share one definition of each, so that the copies cannot drift apart.

This test file defines a file-local random_bytes(n, seed) inside an anonymous namespace. It fills a Bytes vector from a std::mt19937 seeded with seed. The wire-format test file holds an identical copy. That file also builds its expected bytes with hand-written OpenSSL sha1, ofb and upper_hex helpers, and the fake device has its own versions of these as digest, ofb and upper_hex in its implementation. Since I am already moving the fake's crypto helpers out to public fake_* names for the wire-format tests, it makes sense to pull random_bytes into a shared test utility header at the same time. That header would hold it in a wjnet_test namespace.

Here I include NetTestUtil.h and replace the local definition with a using-declaration. Every existing call site keeps the unqualified name, so nothing else in the file changes. The seeds and the generator have to match the old definition exactly. Otherwise every fixture built from a seed gets different bytes, and the expected-value tests start failing for no real reason. The existing tests, run unchanged, should show that. The <random> include here probably becomes unneeded, but leaving it in does no harm.